The API exposes procedures for accounts, SSH, forwarder config, gateways and audit, but none of the server-domain procedures are reachable. Clients cannot call any server operations. The server domain's procedures should be registered alongside the others so they are actually served.

allProcedures() builds one vector by looping over a brace list of per-domain spans: accountProcedures(), sshProcedures(), forwarderConfigProcedures(), gatewayProcedures() and auditProcedures(). It inserts each span's elements in that order and returns the result. Whatever consumes this list probably dispatches requests from it, so any domain missing from the brace list is effectively invisible. The server domain's procedures are defined elsewhere and exposed through a serverProcedures() function declared in api/server/server.hpp. This file doesn't include that header or call the function, so those procedures never get registered.

The fix follows the existing pattern. I include the header and append serverProcedures() to the end of the list. Putting it last keeps the current order of every other procedure unchanged. I should check that no server procedure name collides with an existing one, since a duplicate could shadow or conflict depending on how lookup works. A test should check that allProcedures() contains the server procedures and that the total count matches the sum of all the domain spans.